The load browser's places list offers every mounted volume the system reports, so /proc, /sys, /dev, /run, /boot and their submounts show up beside the game and home folders as places to look for saved games and replays. The root folder is offered only when nothing else is available. Only useful volumes should be listed, and the root should always be offered. The browser should also take the narrower screen context the other screens are moving to, not the whole game-screens object.

Today UpdateInfo builds `places` from the state folder, HOME, and then every string that `g.s.volumes()` returns, unfiltered. "/" goes in only as a fallback when `places` is empty. On a typical Linux machine that puts a dozen pseudo-filesystems in the list and hides the root whenever anything else exists. I want the filtering to be a free function, OfferedVolumes, declared in the header next to LoadFileInfo, rather than more logic inside UpdateInfo. That way it can be tested on a plain vector without building a screen context or a volumes callback.

The filter drops empty strings and "/" itself, and drops anything under /proc, /sys, /dev, /run or /boot. The match has to land on a path boundary: the prefix must be followed by the end of the string or by '/'. So "/boot/efi" and "/run/user/1000" go, but "/running" or "/devdata" stay. After filtering it always appends "/" once, so a reported root is not listed twice and sits last. With no volumes callback I pass an empty vector, which still yields the root. The old empty-places fallback can then no longer trigger, but it does no harm. The new prefix check needs `<cstring>` for strlen.

Separately, the header moves from Flow.h, Module1.h and the GameScreens forward declaration to ScreenContext.h and MatchState.h. Every method that took `GameScreens&` now takes `ScreenContext&`. Probably `Next` is reachable through ScreenContext.h now, but that needs a check. Callers that pass GameScreens must be updated to pass the context. Tests should pin the boundary cases, the single trailing root, and the empty input.